The send time limit set on a connected socket uses an `int`, but Winsock documents `SO_SNDTIMEO` as a DWORD of milliseconds. The type should match what the socket library expects. A few non-obvious Winsock behaviours in this code also need short explanatory notes.

Right now `connect_socket` connects and saves the error. On success it stores `kSendLimitMilliseconds` in an `int` and passes its address and size to `setsockopt` with `SO_SNDTIMEO`. Winsock defines that option value as a DWORD of milliseconds. An `int` probably happens to have the same size on Windows, so this likely works. Still, the variable should have the type the API names. Then `sizeof limit` is the DWORD size and nobody has to remember the coincidence. I am only changing the declared type and adding a comment that says why. The call itself stays the same: the `const char *` cast and the ignored return value. The constant is 180 * 1000, which fits in a DWORD without trouble.

While I'm in the file, two comments are worth adding. One on `save_error` says that `WSAGetLastError` keeps the library's last code even when a call succeeds. The other on `start_socket_library` explains that version 1.1 is requested, that `wVersion` carries the major version in its low byte, and that the caller prints the messages. A test of the time limit would need a live socket, so I'll probably rely on compiling and on the existing tests.